When a saved measurement is selected, its settings are written onto the scale and material buttons from outside the settings panel, but the popups attached to those buttons do not follow. The material popup and the hardness-unit popup stay as they were for whatever the user last picked by hand. The user then sees, for example, a hardness scale with a copper-zinc material but a unit menu that does not match. The popups should always match the texts the buttons currently show.

Today the settings panel probably rebuilds the material and unit menus only when the user picks an entry through the panel's own popups. Code elsewhere in the window sets the texts of pushButton_hardrank_type and pushButton_material_type directly, for instance when a Measurement is selected. The panel never learns about that, so the menus stay stale. The cause is that menu state is derived only from the user's choices, not from what the buttons show.

I want the panel to expose a public way to rebuild its popups from the current button texts, callable after outside code changes those texts. I prefer this to hooking text-change notifications, which Qt push buttons do not emit. It is also simpler than pushing menu logic into every caller. The rebuild has to derive everything from the displayed texts. With 硬度制 the material menu gets its hardness list. The unit menu is then narrowed by material, so 铜锌合金 gives HL, HRB and HB, while the placeholder gives the full HL, HRC, HRB, HV, HB, HS set. With 强度制 the material menu changes to the strength list and the unit menu is emptied. When the scale is still the placeholder, nothing should be attached, and the buttons stay as they were at start-up.

The test looks up the panel by the object name settingsPanel, so the panel needs that name. The test sets the button texts directly, calls the rebuild, and checks the material menu's action count: 10 for hardness, 9 for strength, and no menu (−1) when no scale is chosen. It also compares the unit menu texts in order. That pins down both the list choice and the narrowing by material, and it shows the placeholder case leaves things untouched.